The controlled-Y and controlled-phase gates are slower than they need to be on large registers. Every controlled-Y allocates a whole new amplitude vector and frees the old one. Its writes go through the cache even when the vector is far larger than the cache. Neither gate uses AVX2, even on processors that have it. I want both gates faster on big registers and on AVX2 machines, and every result must stay bit-identical, including signed zeros and NaNs. An interrupted controlled-Y must still leave the register exactly as it was.

Today cy calls walk::fresh_vector for its second vector. For each group of four indices with the control and target bits clear, it copies the two untouched amplitudes and hands i | cb to a pair lambda that writes the Y-rotated pair. At the end it moves the new vector into state_, which frees the old one, or it returns interrupted() and drops the new vector. So each call pays for a full allocation and a full free. The stores also pull every destination line into the cache before overwriting it, which wastes bandwidth once the vector is bigger than the cache. cp works in place through for_each_index and is purely scalar.

The walk header now offers next_vector, which takes the spare when its size matches, and replace, which turns the losing vector into the spare. I'll use both in cy. When the pass finishes, the old state becomes the spare. When an interrupt stops it, the half-written next becomes the spare and state_ is untouched. That keeps the existing promise that only the new vector is written until the end. The register also now holds a VectorUse sized to its state, so a spare can be kept for it. Reusing one vector is better than allocating anew: the allocation, not the arithmetic, probably dominates at large sizes.

For the writes, walk::streams decides from the length and simd::active().stream_from_bytes whether to use non-temporal stores. I'll make the group body generic over a Stores policy (CachedStores or StreamedStores), so the arithmetic exists only once. Then I issue walk::fence() after the chunks when streaming, so the stores are ordered before the vector is read. I'll inline the old pair lambda into the group body and keep its exact expressions, the 0.0 * a.re - a.im forms and the -0.0 terms. That keeps the bits the same as before. When simd::kAvx2Built is set, the processor reports AVX2, and length() is at least simd::kMinWideLength, each chunk goes to avx2::cy with the same from/to, bit masks and streaming flag. Keeping the dispatch per chunk preserves the interrupt checks of in_checked_chunks.

The control == target branch of cy currently copies the vector and then runs for_each_tested with cb and tb equal. No index has that bit both set and clear, so the tested walk never calls pair. I'll drop that call and say in a comment that the copy is the whole gate. It still ends through replace, so the spare logic applies there too.

For cp, when AVX2 is built and active, I'll call avx2::cp on the raw doubles. I pass the higher qubit's bit and the remaining bit of the mask. When control equals target, that remaining bit is zero, so the AVX2 routine must treat a zero low bit as a single-bit selection. I need to confirm it does. Unlike cy, this path has no minimum length, so the AVX2 routine must also handle the smallest registers itself. That needs a look too. The index check still runs first. The header comment should say cy computes into the spare or a fresh vector, and that cy and cp have AVX2 passes. The now-unused interrupted using-declaration goes.

Tests should compare the AVX2 and portable results bit for bit for cy and cp. They should cover every control/target ordering, equal qubits, signed zeros, infinities and NaNs, and lengths just below and at the wide-length threshold. They should also cover sizes on both sides of the streaming threshold. An interrupted cy must leave the state unchanged, and a following cy must still be correct with the reused spare.